The file layer reports failures by throwing exceptions, so every caller has to wrap reads, writes and opens in try/catch. A missed catch can bring down the viewer or a writer. We want each file operation to return its outcome as a value: either the result or an error carrying a message. The disk input tests must keep checking end-of-file, bounded line parts and reads past the end under that contract.

Right now the disk input test loops on `files_->AtEnd(H1)` as a plain bool and takes `ReadLinePart` as a bare `LinePart`. It expects one more read past the end to throw `FileError`, which it checks with `QVERIFY_THROWS_EXCEPTION`. Once `AtEnd` returns `FileResult<bool>` and `ReadLinePart` returns `FileResult<LinePart>`, the bare `LinePart` no longer compiles, and `!files_->AtEnd(H1)` would test whether the check failed rather than whether the file has ended. The read past the end also no longer throws, so it can't be asserted that way.

In the loop I'll use `value_or(true)` on `AtEnd`, so a failed end check stops the loop instead of spinning. Each part goes through `testing::Must`, which reports the error message as a test failure rather than silently producing an empty part. That helper comes from the fake platform support header, so I include it. The past-the-end read becomes `QVERIFY(!ReadLinePart(...))`: the property worth pinning is that reading beyond the data yields an error value, not a made-up empty line. In the sparse huge-file test I take `value_or(LinePart{})` inside the lambda. There a failure just makes the comparison false, which is the lambda's own way of reporting, and calling `Must` inside it seems less fitting. The parts sequence and the `QCOMPARE` on it stay as they are.